Building a patch archive against a base archive has no way to record which base entries a patch removes, so deletions cannot ship with the patch. The writer should be able to produce a deletion list as a third file next to the archive and key file, put in place in the same commit so the three never disagree. It should also expose the identity of what it wrote, so a patch can be compared against its base.

Today the archive writer handles two outputs. Create opens and locks the archive and, when there is one, the key file, each behind an OutputGuard, and reports failedPath_ when either cannot be made. Close commits them together. A patch also needs a deletion list, and writing it separately would let it get out of step with the archive when a commit fails halfway. So I am treating it as a companion file handled like the key file. AddCompanion records a NamedPath before Create. Create then opens and locks it the same way and fails for it the same way. CompanionBytes hands over its contents before Close, because the deletion list is probably only known once all entries have been added. The path stays set until the next Create, so a writer that gets reused does not silently lose it.

I also keep an EntryIdentity for each Append to update. Identity() returns the ArchiveIdentity of the entries added since Create, which is what a patch needs to compare itself with its base. Append and Create still need to feed and reset identity_. Tests should check three things: the companion is committed together with the archive, a companion that cannot be created fails Create and names its path, and Identity changes with the entries added.